The chart cannot show how well the anchors cover the floor. Users planning where to place anchors need a view setting that shades the plan by positioning quality, with an optional limit on how far an anchor reaches. The setting should be saved with the other settings and restored on load.

Right now the view panel in this header only exposes the grid coordinates, fit and reset, the grid and background checkboxes, and the anchor lock. The chart scene gets only those two drawing switches, so there is nothing to toggle for coverage shading. I am adding a coverage checkbox and a range-limit edit to the panel, with getters and setters that match the existing ones. The range limit is exposed in two forms. rangeLimitText() returns the raw text for saving, so an empty field round-trips as empty. rangeLimit() returns the parsed value in cm, or 0 when the field is empty or does not parse. Returning 0 for "no limit" fits the int field in ChartFrame::Scene. The field takes an integer validator, and an empty field is valid, so I give it no error tint.

The settings gather and apply code has to pass both new values through. The file writer should leave the keys out when coverage is off and the limit is empty, so files without shading stay unchanged. The frame tests should toggle the new checkbox and set the range-limit text, then check that lazily painted frames still equal frames painted on every pass.